Too many unrelated things in the codebase are called a "spec": table columns, indexes, command table entries, and the parsed form of a `tone` blob value. The word says nothing about what each one is, and it makes the wave synthesizer harder to read. The parsed tone is a timbre plus an ordered run of notes and rests, each with a length, so it is really a small musical score. I want its type, parser and parameters named for that, across every caller and test, with no change in behaviour, parsing rules, error messages or generated audio.

Today `parseToneSpec` takes the text after the word "tone" and splits it on whitespace. If the first word has no '/', it is read as a timbre: soft, bell, pluck or whistle. Anything else throws a `BuildError` that lists the valid timbres. The remaining words become `ToneNote`s. `synthesizeWave` then takes the resulting `ToneSpec`. It picks a release tail from the timbre (none for whistle, 0.03 for soft, 0.12 otherwise), sizes a mix buffer from the summed note lengths plus that tail, and renders each note with a timbre-specific waveform and envelope. The logic is fine. The trouble is only the vocabulary.

The need comes from "Spec" being a suffix the project uses everywhere. `ColumnSpec`, `IndexSpec` and `CommandSpec` all exist beside `ToneSpec`, and none of them is a specification in any useful sense. For the tone the better word is obvious: the struct holds a timbre and a sequence of pitched notes and rests with durations, which is exactly a score. So I'll rename the type to `ToneScore`, the parser to `parseToneScore`, and the `spec` parameters and locals to `score`. Every `ToneSpec::Soft`/`Bell`/`Pluck`/`Whistle` reference inside the parser and the synthesis switch becomes a `ToneScore::` reference. The enum itself and its values stay as they are. The same sweep gives the other spec types names of their own: column and index layouts, and command entries.

I considered keeping `ToneSpec` as an alias so callers could migrate gradually. I rejected it because it leaves two names for one thing, which is the confusion I'm trying to remove, and the callers are few and internal. I also considered renaming only the parameter and leaving the type alone. That would still leave the header, where the declarations meet the reader first, saying "spec", so I'm renaming the type too.

Nothing observable should move. The timbre keywords, the error text, the tail lengths, the note math and the RIFF layout all stay the same. This should be a purely mechanical edit. The one place to be careful is the header comment. It says "`spec` is the text after the word \"tone\"", so it must now say `score`, or it will describe a parameter that no longer exists.

The header's struct and both declarations have to change. So does the call in `CellConverter::blob` that handles the `tone` kind. That function's neighbour `convert` also takes the column type being renamed in the same sweep. The wave-synth tests need updating, and so does the signal catalogue test that parses each whistle record's SOUND field and counts blasts. I'll rename the test `DifferentSpecsGiveDifferentSounds` to match, so no stale "spec" wording survives there. Afterwards I should search for any remaining `ToneSpec` or `parseToneSpec` text, including comments.

The existing tests already pin down what matters, so I don't need new ones. They check that "bell A4/100 -/50 C5/60 880/40" yields a bell timbre and four notes with the right frequencies. They check sharps and flats, and that the malformed inputs throw. They check that the output is a well-formed RIFF file, that different scores sound different, and that whistle blasts keep exact lengths with no tail. If these all compile against the new names and pass, the rename has preserved behaviour.